A form stretched to full height by double-clicking its top edge should return to its own height when it is moved. That already works when it is placed anew with a position and size. A plain move, as the system's move loop makes one, leaves the form stretched. A plain move should end the stretch too.

Today EndEdgeStretch seeds y and height from Pos.y and Pos.cy and passes them to skin::EndEdgeStretch along with OwnerTop and FEdgeMaximize. Then it writes back only Pos.y and Pos.cy. When the WINDOWPOS carries SWP_NOSIZE, which is what the system's move loop sends, cx and cy are meaningless, so the height fed in is garbage. Even when a height comes out, Windows ignores cy because the flag stays set. So a dragged, stretched form keeps its full height.

For a move-only request I take the current size from GetWindowRect on FOwner.BorderOwnerWindow() and use that as the height. If the stretch ends, I clear SWP_NOSIZE and set cx to the current width, so the restored cy actually applies and the width does not change. If GetWindowRect fails, I fall back to the old path.

The test should pin down that a SWP_NOSIZE SetWindowPos, after a stretch, lands at the new top with the original height and the original left and right.